Each USB channel backend carries the same four one-line methods (SendLegacy, ReceiveLegacy, Send, Receive) that only forward to Transfer with a fixed request code. The copies should go, so that callers ask for the request directly and a backend has one transfer path to keep correct.

In both UsbChannel implementations, the four wrappers do nothing but call Transfer with usb_request::kSendLegacy, kReceiveLegacy, kSend or kReceive. All the real behaviour sits in Transfer, such as one backend returning usb_error::kBufferOverflow when a legacy request moves nothing. The wrappers are a second, duplicated surface that adds nothing. Sharing them in a common base would also work, but Transfer already takes the request code, so I drop the wrappers. The matching declarations in the class, and any callers, probably need switching to Transfer with the right constant. I still need to check both.

The test helpers that start the serial simulator show the same problem: three near-identical classes each start the program and read its first line. I am moving that into one shared base, and each helper keeps only Path and, where needed, InsertCard. Tests should show that each request code still reaches Transfer unchanged, including the legacy overflow result.